A new unlinked line is refused with "Kode barang tidak boleh kosong/Pastikan pilihan Jenis Barang Tepat !" whenever its item is not in a goods kind's master. That check makes sense only where the clerk picks the goods kind per line. On documents with a fixed goods kind, only an empty code should be refused, and the stored procedure should judge the rest and say why it refuses.

The Amounts footer's description should also say that the discount total is not shown.

Today `DocumentKind` carries a separate `itemChecked` flag, default true. `saveLine` checks `itemExists` for every new unlinked line unless a kind turns that flag off, and only the purchase returns kind does. The real condition is whether the goods kind is chosen per line. When `goods` is empty, the clerk picks from the trade kinds, and the item must belong to that kind's master. When `goods` is fixed, the procedure is the better judge. The flag repeats that fact by hand, and every other fixed-goods kind still runs a master check it should not.

I'll drop `itemChecked` and make `saveLine` test `!m_kind.goods`. The purchase returns kind no longer sets the flag. I'll move the comment onto the `goods` member. Corrections and linked lines stay exempt as before. A fixed-kind line with an empty code must still be refused; that path still needs a look after the change. Because the procedure now does the judging, its refusal message should reach the clerk after "Proses Gagal !". The Amounts comment should say the discount total stays hidden, and the grid test should stop reading the Discount label.

Tests should pin three cases:
- a per-line-kind document refuses an item outside the chosen master;
- a fixed-kind document passes the item to the procedure;
- a procedure refusal shows its own reason.